Starting a recovery run can fail for no good reason. If two runs in one process start within the same millisecond, the second cannot make its temporary folder and throws. A program tidying the recovery folder can also grab a run's freshly made folder before the run has locked it, mistake it for one left by a killed run, and wipe it, so the run then fails. Runs started together should each get their own folder, and tidying should never break a run that is still starting.

Right now RecoveryRun names its half-made folder from the pid and the current time in milliseconds, calls mkdir, then tryLock, which creates the lock file and flocks it. Any failure throws. Runs started in the same millisecond in one process collide on mkdir with EEXIST. There is also a window between mkdir and the lock. RecoveryClaim calls tryLock on every folder it finds except its own, and that tryLock always passes O_CREAT. So a claim can create the lock file in an empty new folder, take the lock, and treat the folder as debris. The run then gets EWOULDBLOCK and gives up. One more problem: tryLock closes the descriptor after a failed flock, and close can overwrite errno, so the caller cannot trust it.

I am giving tryLock a create flag and saving errno across the close. The claim passes create only for real run folders, so an empty half-made folder is left to its maker. A folder that already has a lock file but no holder, from a run killed mid-making, is still tidied. On the run side I am adding an attempt number to the half-made name and retrying. On EEXIST it moves to the next name while attempt is below 10. On EWOULDBLOCK it abandons that folder to whoever holds the lock and makes another, up to attempt 10. Any other error still throws, as before.

The tidy-up test should gain an empty new folder with no lock file and check that it stays empty, next to the locked-less one that is removed. A new test should start five runs back to back and check three things: five distinct folders, exactly five entries in the recovery root so no half-made folder is left behind, and only the lock file in each.